When the message store is Redis, every SMPP submit worker blocks in the claim step until the claimer thread's next batched script call answers. The send rate is then bounded by the worker count times the Redis round trip. The embedded store already lets a worker ask for its claim and move on to the next message, with the send continuing once the claim is stored. The Redis store should offer the same non-blocking claim so the client treats both stores alike. The existing blocking claim must keep working for callers that need to wait.

Today claimForSending in the Redis store looks the id up in `held` under heldLock. If the id is missing it returns kTakenElsewhere at once. Otherwise it builds a WaitingClaim holding a std::promise, posts it to the batching claimer, and blocks on the future. The claimer's claimBatch sends one script call per batch and sets each promise: kUnavailable for every claim when the reply is an error or unexpected, and each claim's own result otherwise. The stop handler also sets kUnavailable. The client skips the async path for any store where `shared()` is true, so a Redis-backed worker always waits.

I will swap the promise in WaitingClaim for a ClaimCallback `done`, since the interface already carries that type for the asynchronous claim. The new claimForSendingAsync does the held lookup and calls `done(kTakenElsewhere)` directly on the caller's thread when the id is missing; otherwise it posts the claim. Every place that set the promise, namely the stop handler and both exits of claimBatch, calls `done` instead. I could keep two paths, a promise for sync callers and a callback for async ones. That would double the state in WaitingClaim, though. It is simpler to rebuild claimForSending on top of the async call, using a shared_ptr promise captured by the lambda. The shared_ptr is needed because the callback is copied and may outlive the caller's frame. The blocking contract stays the same: the answer comes within the command timeout or at once on stop. `<future>` moves from the header into the source file.

Edge cases. The callback now runs on the claimer's thread, or on the caller's thread for kTakenElsewhere and for a refused post while stopping. Callers must not assume which thread runs it or hold locks it needs. In claimBatch, the `done` calls for results happen after heldLock is released, so a callback that claims again will not deadlock on heldLock. The header comments need updating to describe the callback and to say claimForSendingAsync never blocks. The client should drop the `!store_->shared()` guard so Redis takes the async path too.

Tests should check four things. An unknown id calls `done` synchronously with kTakenElsewhere. A batch of concurrent async claims each gets its own result exactly once. Stopping the store answers every pending claim with kUnavailable. The sync claimForSending still returns the same results as before.